When a model is framed in the view, it is centred on the whole view width. The toolbox at the left edge and the object bar at the right can then cover part of it. The model should start out clear of the floating bars that stand at the view's sides. Bars above or below the view, or ones moved over its middle, should not count, and some usable width must always remain.

Today the layout code can place bars beside the view, and tbResetPlace puts the toolbox and shape manager against its edges. Nothing reports how much of the view those bars take up, so framing probably still uses the full width. Because the frame is centred, what matters is the wider of the two side covers, applied on both sides. So I take the largest amount any shown bar covers from the left or right edge, subtract twice that from the width, and divide by the width. I considered subtracting the left and right covers separately, but an off-centre free band would not match a centred framing.

A bar counts only if it overlaps the view vertically and starts within a small slack of an edge. That slack is 8 pixels, so a bar moved over the middle is skipped. Strip bars above the view and bars wholly outside it also fall away. I clamp the share to a quarter and return 1 for a view with no width. The host gains a freeViewShare method that collects the rects of the shown bars, and the header gets a vector include. Tests should cover each of these cases.